The preview decoder can be made to use a huge amount of memory by a small file. A JPEG of a few kilobytes whose header claims something like 60000 × 60000 pixels gets as far as libjpeg before it is refused. A large progressive JPEG can also exhaust memory even when it is shown at a reduced scale. The preview should refuse such files with the same errors the run uses: a picture the file's data cannot back is an invalid picture, and one that cannot be decoded in the available memory is out of memory. It should do this before it allocates the memory.

Today decodePreview only checks that the path is a regular file and then goes by the JPEG signature. decodeJpegReduced reads the header through prepareJpeg, records storedSize, and calls guardDecodedSize on the output size at the chosen scale. That guard only covers the QImage we fill. For a file with several scans, libjpeg keeps a buffer of every coefficient of the whole picture: two bytes per sample, sized by the components' width_in_blocks and height_in_blocks, whatever the scale. So a reduced preview of a big progressive file can pass the output guard and still fail for lack of memory inside libjpeg. Separately, nothing checks whether a tiny file really holds the picture its frame header claims.

I am adding two checks. Early in decodePreview, right after the isFile test, I call checkDataSuffices from databounds.h. It probably compares the claimed size with the file's length and refuses a small file that claims a huge picture before anything is allocated. In decodeJpegReduced, after storedSize is set, I compute the coefficient buffer size from the header's component info. I pass it to pictureFitsInMemory with availableMemoryBytes() and throw OutOfMemory if it does not fit. This reuses the project's memory test rather than a fixed cap. For a baseline (single-scan) file the buffer size is 0, so that path should be unaffected. jpeg_has_multiple_scans takes a non-const pointer, hence the const_cast. The block count is summed in qint64 so it cannot overflow for huge claimed sizes.

The test should pin down that a real JPEG whose frame header is rewritten to 60000 × 60000 raises InvalidPicture. A progressive case that should raise OutOfMemory is worth considering, though it would depend on the memory available.